Checking whether content bytes hold more operators than a limit always scans the bytes, even when they are too short to hold that many. Every caller also repeats its own empty-content guard. The check should skip the scan when the length alone settles the answer, and always agree with the full count.

Today `decode_content_ops` and `run_content_stream` guard with `!bytes.empty()` and `!content.empty()` and then compare `count_content_operators(bytes, max) > max`. The count stops once it passes `max`, but it still reads bytes. Each operator word is followed by a byte that is not part of it, so n bytes hold at most (n + 1) / 2 operators. When that bound is at most `max`, the answer is "no" without reading anything. Empty input gives 0, so the separate empty guards are no longer needed. I'll put the shortcut and the fallback to the full count in one helper and have both callers use it. I'll also point the `ContentReader` comment at the helper, so the rule lives in one place instead of being copied into each caller.

The risk is that the bound undercounts and wrongly says "no". Tests should pack operators as tightly as bytes allow and check both sides of each limit. Those cases are "q Q q" at 3 and 2, a trailing space, "qQ", "q 1Q", the delimiter in "q Q(a)", empty input at 0, and "q" at 0. They should also cover long input with only one operator, where the shortcut does not apply and the count must decide.